Every finding from the script checker carries a full rewritten copy of its line. On a very long line with many faults, memory use grows with the square of the line's length. A line of 40,000 items can take gigabytes. The editor's quick-fix tooltip, context menu and Ctrl+. should still offer and apply the same fixed line, but a huge line should not take memory out of proportion to its size.

In this editor-side file, `FirstFix` tests `finding.fixed_line`. `ApplyFix` selects the block from start to end and inserts `ToWidgetText(*finding.fixed_line)`. The line editor's tooltip and context menu call `FromGbk` on that same copy. The checker is moving to a small `LineEdit` in `Finding::fix`: a byte range plus replacement GBK bytes. `FixedLine(line, edit)` rebuilds the fixed line. So this file has to rebuild the line itself from the block's current text. I'll add a local helper that converts `block.text()` back to bytes with `FromWidgetText`, asserts that the finding has a fix, and applies it. `ApplyFix` and a new exported `FixedText` both use that helper. The editor then calls `FixedText` instead of reading a stored copy. Its three `fixed_line` checks become `fix`.

This relies on the block's bytes matching the bytes the findings were computed from. A stale finding applied to edited text would splice at the wrong offsets. That is probably fine as long as findings are refreshed on every edit, but it needs a look. The round trip through widget text has to reproduce stray non-GBK bytes exactly. The checker tests pin down only the checker's side, not the round trip: a fix keeps a lone lead byte, 0x80 or 0xFF as its own byte, and a huge line lists its first findings plus one that counts the rest.